The rule that a GUID field shows a size of 0 in the components' form, while any other field shows its stored size, is written out separately in the table constructor and in CopyField. Keep this rule in one place so the two uses cannot drift apart.

The TZIXAOTable constructor passes a size to link.CopyColumnSettings. It computes that size inline as def.FAdvancedFieldType == aftGuid ? 0 : def.FFieldSize, with a comment explaining that a GUID's size is its type's own. CopyField computes target.FSize with the same expression. If someone changes the GUID rule in one place and not the other, the field links and the advanced field defs will disagree about a column's size.

I'll put the expression into a helper that takes a TZIXFieldDef, declare it next to ConvertZIXCompressionAlgorithmToCompressionAlgorithm with the comment moved onto the declaration, and call it from both sites. The call only needs the def, so there is nothing left to pass in. Behaviour does not change: a GUID still gives 0 and every other type still gives FFieldSize. A test should check that a GUID field and a sized string field get the same size through the table link as through CopyField.